Several items on the command surface (menu bar items, popup items, toolbar buttons and drop-down entries) have no operation behind them. These are the pointer clipboard, printouts, fonts and grid lines, help, calendar, about and the lock keys, whose features are still being built. Every item the user can reach should resolve to an operation. Where a feature is unfinished, its commands should be registered as harmless no-ops until the real feature takes them over. A test should confirm that nothing on the surface is left unhandled, apart from a known list of features still in progress.

The Program constructor builds the form, wires launching and the other parts, and hands the File List's popup and drops to fileListCommands_. Nothing registers the names of features that are still in progress, so those menu and toolbar items lead nowhere. A test that walks form->commands (the menu bar, the popups, and every toolbar entry with its "toolbar:" and "entry:" forms) would flag them as missing. The test also needs a way to tell "runs a real operation" from "runs a placeholder", which is what Operations::isPlaceholder is for.

I want a single table of the in-progress command names, kept in an anonymous namespace next to the constructor. The constructor loops over it and calls form_.operations.addPlaceholder for each name. I should check that addPlaceholder exists and behaves the way I expect. The main thing to confirm is that a feature can later register the same name over the placeholder, rather than hitting a duplicate-name error. That matters because otherwise each feature would have to remember to delete its entry here first. Registering in Program rather than in each feature's module keeps the temporary state in one place, and the table empties as features land. Some names in the table, such as PrintProjectList, ShowHelpTopics and ToggleLockKey3 through 6, look like internal operation names and not surface items. They probably won't show up in the surface walk, but registering them keeps callers from failing.

The test should walk the whole surface and skip separators, submenu parents, title rows, and drop-down texts that start with '-'. An item fails if it has no operation at all, or if it has only a placeholder that isn't in its comingFeatures list. That pins two things: every reachable item runs something, and placeholders can't silently outlive the features they stand for.